The grid search code includes the POSIX header unistd.h and calls sysconf to size its memory budget. That ties it to Unix-like systems, so it won't build on platforms without them, such as Windows. Memory detection should work wherever the program is built, without POSIX-only calls in this file.

Right now `physicalMemory()` lives inside the grid search file. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and falls back to 2^32 bytes when either value is not positive. The budget for cached values, through kBytesPerCachedValue, probably depends on this. The only thing here that needs unistd.h is this helper. I could wrap it in `#ifdef` blocks in place, but that pushes platform branches into algorithm code. Instead I am moving it into a shared `core/platform.h`. The main form already needs the same kind of shared home, since it will ask for the current year there rather than calling `QDate` directly.

The new platform code has to keep the same contract: a byte count as int64_t, with the same 4 GiB fallback when the query fails. Call sites should stay unchanged. The helper probably now has to be declared outside the anonymous namespace. A test should confirm that the value returned is positive, and that the fallback is used when detection fails.